When an assistant URL is configured but the relay's concurrency is zero or less, the store reserves no file descriptors for the assistant's connections, or asks for a negative number. The assistant should always have descriptors set aside so its connections are not starved.

In StoreCommand::serve, when options.assistantUrl is non-empty, the server reserves 2 * relay.concurrency descriptors: one per connection under way and one per connection kept for later. That sum assumes concurrency is positive. If it is zero, nothing is reserved even though an assistant is configured and the relay probably still opens at least one connection. If it is negative, a negative count reaches reserveDescriptors, and I still need to check how that function handles it.

I will clamp the value with std::max(1, relay.concurrency) at this call, which means adding <algorithm>. That way the reservation is never below two, one live connection and one spare, and it does not matter how concurrency was set. Rejecting such values when options are parsed would also work, but this call is the one that depends on the value being positive, so the guard belongs with it. A test should run with an assistant URL and concurrency 0 and check that two descriptors are reserved, and check that positive values still reserve twice the concurrency.